Many search routines on FluidPhase copy T, V and x[1] into searchT, searchV and searchX1 by hand, and several restore them by hand after a failed step. The copies drift in field order and are easy to get wrong. Saving and restoring the search start state should be one shared, consistent operation.

Today the same three assignments, searchT = T, searchV = V and searchX1 = x[1], recur in startParameterCurve, the G4x and G5 tricritical code, the MDP curve, equationForGxxT, equationForCPSP and the critical pressure step search. They appear in varying order. The reverse, temperature(searchT), volume(searchV), setBinaryComposition(f, searchX1), also recurs on error paths. Nothing enforces that the three fields travel together, so a future edit could update one and miss another. I'll add two small inline helpers beside makeSecant, keepSearchState and returnToSearchState, and have every site call them. I'll keep them free functions taking FluidPhase& to match the header's existing style.

Order matters on restore. The helper keeps temperature, then volume, then composition, the same order as the code it replaces. One branch in equationForG4x, the over-500 K temperature jump, restores only volume(searchV) in the lines I can see and should keep its own handling. Behaviour should not change, so existing search tests (tricritical, MDP, pressure step) should still produce the same printed points.